The scaled-layout tests at 96, 144 and 192 DPI each need a Wine prefix of their own. That costs a fresh prefix per DPI, and the DPI setup lives in the general Windows test script. The wanted outcome is one prefix whose screen is set to the asked DPI before each run. The comments and the failure message should say so and point to where LogPixels is now set. Screen-reading waits in several tests also carry their own short timeout. They should use the common default, so one slow repaint does not fail a case.

ScaledLayout::SetUp reads MVX_SCREEN_DPI, defaults to 96, and asserts that ScreenDpi() matches. When it does not, the message says scripts/test-windows.sh sets LogPixels under HKCU\Control Panel\Desktop. The file header describes each DPI as running "in a Wine prefix of its own", and the fixture comment as running on a screen of the DPI "its prefix was made for". Once the DPI comes from setting the existing prefix's screen for a run, through tests/win32/at-screen-dpi.sh, all three texts are wrong. A failing run would send someone to the wrong script, so I reword them in terms of the run's DPI and a prefix whose LogPixels was not set. The check itself stays as it is. It is still what stops a prefix left at 96 from passing every case at 96.

Separately, ExpectMark waits for every probe pixel with WaitFor and an explicit 2s. The open-dialog, check-command and drop tests do the same. Pixel reads and field text depend on Wine finishing a repaint, and a per-call 2s is probably tighter than the shared default. Dropping the argument puts the timeout in one place instead of spreading short copies around. I still need to confirm what WaitFor's default is and that it is at least as generous. The rest of ExpectMark is unchanged: the per-probe EXPECT_EQ after the wait still reports which pixel is wrong.

To test this, running the suite with MVX_SCREEN_DPI at 144 and 192 should pass. Running it with the prefix left at 96 but the variable set should fail in SetUp, and the message should name the new script.